The configuration report shows a checklist of its sections. Which kind of tree node ticks which section is decided outside the table that describes every item key kind. That table already holds each kind's caption, image, edit route and palette hint, so this mapping is easy to lose track of. The same goes for the picture chosen for an I/O module by its module type: it lives as a private helper in the navigator, yet the report needs the same pictures. Each Navigator kind should state its report section in one place, and the module-type picture should be shared by the tree and the report.

The kinds table in ItemKeyKinds describes every letter the tree and the content list make. Each entry gives a caption, a fixed image, traits, an EditRoute, drop parents and a palette hint. Nothing in an entry says which section of the configuration report a node of that kind stands for. The navigator also keeps a file-local moduleImage switch that maps a module type to an image index: 1 gives 3, 2, 8, 9 and 32 give 29, 3 through 7 give 46, 47, 49, 57 and 76, and anything else gives 0. The report wants the same pictures for its module entries, and a second copy of that switch would drift.

I will give ItemKeyKind a ReportSection field that defaults to None. The enum has PanelSettings, Loop, LocalIO, IOModule, Actions, Disablements and TestModes. Only the rows for B, C, o, H, G, F and g name a section. Because the field is last and defaulted, every other row keeps its aggregate initialisation unchanged. I considered a separate letter-to-section map next to the report code, but it would be one more table keyed by the same letters. Keeping the mapping in the kinds table means adding a kind forces a look at this column too. ReportSectionOf looks the letter up only on the Navigator side, so a content-list row that reuses a tree letter never reports a section. An unknown letter, or the null character, yields None.

For the module picture I will move the switch here as IOModuleImage, but the default becomes -1 rather than 0. That fits the convention the table already uses for "no image". The report can then tell "no picture for this type" apart from "picture 0". The navigator still wants the old behaviour, so chooseImage wraps the call in std::max with 0. A module with an unknown type keeps showing the first picture, exactly as today. That call site needs a short comment so the clamp does not look accidental. The old moduleImage goes away entirely. std::max needs <algorithm>, which the navigator probably already includes; I should check.

One edge case is the loop row for C. Its EditRoute is empty, but it still gets W::Loop. The report section is independent of whether the node can be edited, so I pass it positionally after the two empty strings. Kinds whose report entry lives under their parent keep None here: loop devices, sub-devices, I/O points, channels and the Cause/Effect folders. The writer of each section stays in the report code; this table only states which letter ticks it.

The header needs the enum declared before ItemKeyKind. It also needs the two function declarations with comments, including the -1 contract of IOModuleImage. The report code, wherever it currently picks sections or module pictures, should probably switch to these functions, but that needs a look.

For tests, I will extend the per-letter constants test so every letter checks its expected section, defaulting to None. It should assert that no ContentList kind carries a section, even where it shares a tree letter. It should also check that ReportSectionOf('\0') is None. A small test of IOModuleImage would be worthwhile too: each listed type, and an unlisted type returning -1.